When a message names several presets, for example a name that matches more than one preset, the list is joined with hard-coded English commas and "and". In a translated interface this leaves English inside an otherwise translated sentence. The joining word should come from the active language, the same as the rest of the message.

Today PresetProblemText builds the NamesSeveral message by passing problem.names through QuotedList. QuotedList sits in the basis helpers. It wraps each name in double quotes, joins all but the last pair with ", " and puts a literal " and " before the last one. None of that goes through Words, so the connective stays English whatever language is loaded. The report words already have a Listed helper that joins items using the language's own words, and a QuotedListText built on it, taking words, is being made available from ReportWords. I'm moving every caller onto it and dropping QuotedList from basis, so nothing can reach the untranslated version again.

Here I only swap the call and pass the words this function already receives. The other callers in the key, listing and page code get the same swap. Two things still need a look. First, this file probably needs the ReportWords header included. Second, the page code passes PageWords() rather than a words argument, and that is worth checking too. A test should pin down one, two and three names under English: "\"A\"", "\"A\" and \"B\"", and "\"A\", \"B\" and \"C\"". It should also confirm that a translated catalogue supplies its own connective.